When the terminal talks in the byte parameter form, asking for the firmware version gives "unbekannt" rather than the real version text. The version is text in both reply forms. Version() should return it in either mode, and the session's parameter mode should be left as it was.

Today Version() decodes the reply the same way as the other queries. In the byte form it expects a two-parameter reply. The version reply is plain text in both forms, so in byte mode the decode finds no two-parameter reply, and Version() falls back to "unbekannt". The test around SetSerNr even records this as expected, since it compares against "2.7" only when parameterMode is set. That records a bug rather than a protocol rule, so I want the version read as text whatever ParameterMode is. I don't want a second request in the other form, because that would cost an extra round trip and could disturb the serial-number exchange just before it.

The test should pin down three things in each mode: Version() returns "2.7", ParameterMode still equals the mode we started in, and the later useForm(1) check still gives "2.7" with SerNr unchanged. Reading the version as text must not quietly flip the mode. Separately, the firmware loop in the speed-switch test should bind each firmware string by const reference rather than copying it.